When the picture-placement rules file has a bad line, for example a picture at a spot where no text run starts, the tool should report it in exactly one line of error output. Nothing more should go to stderr, so users and scripts get one clear message about that line.

The test runs ostrel with "-pisome" and a rules file of two lines. The first line places a picture at a real text run. The second names 5,5, where there is none. It already checks for exit code 2, for the "line 2, page 1, picture" location and for "no text run starts at 5,5". It also checks that no temporary file is left in the folder. What it does not check is how much else reaches stderr. Extra lines could slip in, such as a second report of the same fault, a trailing usage text, or a notice from the cleanup path. The test would still pass.

I am adding a check that err contains exactly one newline, so the error is a single line. That is stricter than matching more substrings, and it still leaves the wording free. The condition goes into the same QVERIFY2, so a failure prints the actual stderr. If the tool now writes more than that one line, the code that writes the error will probably need a look as well.